Converting a UT1 Julian day to UTC in the Earth orientation table is repeated needlessly. A single request converts the same UT1 day up to three times, and each pass redoes the fixed-point iteration and the coverage check. Repeated conversions of an unchanged input should be cheap. They must also return exactly what a fresh computation returns.

Today `utc_julian_day_from_ut1` rejects non-finite input. It then runs three fixed steps of UTC = UT1 − DUT1(UTC), starting from the UT1 value. It checks only the final estimate's coverage with `interpolated_sample` before returning. Nothing is remembered between calls, so asking for the same day repeatedly redoes the work. The table already keeps a mutable `last_next_sample_` hint for the same reason. I'll add a mutable optional pair of the last UT1 input and its UTC result. I return it only when the input matches bit for bit, so the remembered answer equals a fresh one. A tolerance-based match would break that guarantee, and bit equality also treats −0.0 and 0.0 as distinct.

The `same_bits(double, double)` helper currently lives in the engine's cache header. I'm moving it into a shared core header that both places include. I store the pair only after the coverage check succeeds, so failures are never cached and keep recomputing. The check must come after the finiteness test. Since the cache is mutable state in a const method, concurrent use of one table probably needs a look. Tests should pin down that repeated calls return identical bits, that an uncovered day still fails on a second call, and that a nearby but different day is recomputed.